This file builds its own alpha-blended 565 picture frames using two private helpers: one allocates a blank frame and one fills a rectangle with a colour and an alpha value. The same job is probably needed in other places that generate pictures, and keeping a private copy here invites drift in bounds handling and layout. The file should use the project's shared helpers for making a blank alpha frame and filling a clamped rectangle. The generated smoke and gift-box pictures must come out exactly the same as they do today.

Right now the file defines two local helpers. Frame(width, height) returns a PictureFrame with the given size, pixels zero-filled to width*height, and an alpha buffer of the same length, also zero. Fill(frame, x0, y0, x1, y1, colour, alpha) writes colour and alpha into a half-open rectangle. It clamps the start to 0 and the end to frame.width and frame.height, and it indexes row-major as y*width + x. SmokeFrames uses Frame and draws puffs with FillDisc. GiftBoxFrames uses Frame plus three Fill calls to lay down the gold rim, the dark panel and the top band.

The change is to drop the local copies and call the shared NewAlphaFrame and FillAlphaRect instead. I am not wrapping them behind the old local names, because that keeps two names for one operation. FillDisc stays here, since it is only used for the smoke puffs and has no shared counterpart to move to yet. I need to check that the shared versions match these local ones exactly. That means zero-initialised pixels and alpha, the same argument order (x0, y0, x1, y1, colour, alpha), a half-open end, clamping on both sides, and the same row-major layout. If the shared rectangle fill used an inclusive end or did not clamp, the gift box would gain an extra row and column of rim or write past the buffer. I also need the helpers reachable from this file, probably through an include I have to confirm.

Edge cases are few. Every gift-box rectangle lies inside 240×110, so clamping does not matter for the current calls. Even so, the shared fill must still handle a negative or oversized rectangle for anyone else who uses it. The loop variables and the index multiplication use std::int32_t and std::size_t, so behaviour at these sizes is unchanged if the shared code does the same.

A test should pin the output. It should check that SmokeFrames returns four 28×48 frames and that GiftBoxFrames returns one 240×110 frame. It should check sample pixels: the outer rim at (0,0) has the gold colour with alpha 128, the panel interior has alpha 120, and the top band at y<30 inside the rim has alpha 124. A separate check on FillAlphaRect should confirm clamping and the exclusive end.